The Report jobs page in the web interface lists each scheduled job with its template, schedule, recipients and last run. It gives no way to start a job on the spot. To test a job or re-send a report, someone must wait for its timer or run `krreport job run NAME` on the host. Each readable job should have a "Run now" button. The button runs the job as its timer would, so the last run is recorded and recipients are mailed. It then shows the resulting run page. Long recipient lists should also wrap instead of stretching the table.

Today JobsPage builds a table with the columns Job, Template, Runs, Mailed to and Last run. Rows whose job file cannot be read get a shorter rendering. After that, the row ends with the last-run cell, and nothing in it can be acted on. I want an extra, untitled column at the end of every row. For readable jobs it holds a small POST form to /jobs/run, built with the existing PostForm and Hidden helpers so it carries the CSRF token like the other actions. The form sends the job name and has a "Run now" button with a data-job attribute, which makes it easy to select. Unreadable jobs get an empty cell, so the columns still line up.

On the server side, the handler should not trust the posted name. It should look the name up among lookup_.Jobs(), require the job to be readable, and check PathIsSafeName. Then it hands `job run NAME` to the runner, the same path that the existing "Run" action for summaries uses. Going through the runner rather than running anything inline means the outcome lands in the job's lastrun and the usual mailing happens. It also means the request redirects to /runs/ID, or gets a 503 message page when the runner is busy. An unknown, unreadable or path-like name gets a 404.

The mailed-to cell can hold long addresses, so I give it a class "mail" and an overflow-wrap: anywhere rule inside table#jobs. The tests should check these cases. /jobs/run must return 401 without a login. A 404 must come back for the broken job and for "../jobs/nightly". A freshly scheduled job that mails nobody must run to "done" and then show an ok last run in its row. Polling a run's state now happens twice in the tests, so it belongs in a shared WaitRun helper.